Two test sources each carry their own private copies of the same metafile-inspection helpers: reading a file into a string, pulling the inline base64 PNG out of an SVG and decoding it to RGB, and running emf2svg-conv to get a record dump. The copies are identical and will drift apart. The tests should keep working as they do now, with one shared definition of each helper.

In this test file, ReadText slurps a file, and SvgImageRgb finds "base64,", takes the text up to the next quote and strips whitespace. It then writes the result to png + ".b64", runs base64 -d through Shell and hands the PNG to DecodeRgb. EmfDump runs emf2svg-conv -v and captures its output. The other test source defines the same three functions in its anonymous namespace, character for character apart from one comment. I'll move them into a shared svgread.h and include it from both files. A header is the obvious choice over decoders.h, since these helpers are about reading converter output rather than decoding images. EmfRecords stays local in the other file because only it parses the dump into record names. ReadFile also stays there for now.

The new header needs the includes these helpers rely on: fstream, iterator, cctype, string, vector. It also needs Shell, Quote and DecodeRgb, probably from testsupport and decoders.h. Whether those sit in namespace testsupport still needs a look. If the header defines bodies, they must be inline or live in a compiled source file to avoid duplicate symbols. Behaviour shouldn't change, including the early return false when "base64," or the closing quote is missing. The existing metafile tests passing unchanged is the check.